When a link's host name starts with blanks, the HTTP probe strips them separately in two places: when it builds the Host header and when it opens the TLS channel. Other uses of the stored host still get the raw name with blanks. The name should be clean from the start of each hop, so every use agrees. The same link-kind choice should also stop being copied across several callers.

Today StartHop copies address->host into m_strHost unchanged. OnConnectFinished makes a local copy and erases the leading spaces before it builds the CTlsChannel. Request() does its own skip with find_first_not_of(' ') when it appends the Host header. Both use the same std::min guard, so the logic is duplicated, and any other reader of m_strHost sees the blanks. Whether a name lookup, the connect path or a status display reads m_strHost still needs a look; if one does, it probably gets the untrimmed name today. I will trim once in StartHop with substr, keeping the min against size(). Then the TLS setup and the Host header can use m_strHost directly.

The edge cases: a host made only of spaces gives npos, which the min turns into size(), so substr yields an empty string and does not throw. Only leading spaces are removed, not tabs or trailing blanks, the same as before. Separately, I will add a static LinksFor helper in the extractor and use it for the bCurrentWeb → ELinks mapping that is written out in the sessions and the CLI. Tests should check three things: a link with leading blanks gives a Host header and TLS name without them; an all-blank host does not crash; m_bHostWithPort still appends the port.